Several source files, including the large-image NTFS test, have lines far wider than the rest of the codebase. These include long function signatures, loops with their body on the same line, and printf calls wrapped at odd places. Reformat them so they fit the project's column limit and wrap consistently. Behaviour must not change, so diffs stay readable and a formatter check passes cleanly.

In this test, the signature of Browse runs past the column limit. Its parameter list is split after prefix, which leaves the first line overlong. The loop that prints each listed file keeps the printf on the for line, and the continuation is aligned far to the right. The same patterns appear elsewhere: other Browse copies, RecoverAndCompare, RecordCarvedFile, the NTFS_EDIT_OR_SKIP macro, and an include order where memory sits before map. This looks like the output of a formatter run with a narrower column limit, applied across the tree. The real configuration probably still needs a look to confirm the exact width.

I want the same wrapping the formatter would produce. For Browse, that means packing parameters up to the limit and continuing under the opening parenthesis. For the for loop, the body goes on its own indented line rather than staying on the for line, so the printf arguments can wrap naturally. Nothing semantic changes. The level assertion, the printed message text and the EXPECT_EQ against v.deletedFiles stay as they are. No new test is needed. The existing large-image and real-image tests should simply still build and pass, and a formatter check should report no further changes.